The editor tests have no way to tell whether a window is left showing a stale picture after something moves or changes. JUCE repaints only the areas it invalidates, so if a component moves or redraws without invalidating everything it touched, the real screen keeps old pixels. A full snapshot always looks right and hides this. The tests need a model of what the screen really shows, so they can count the pixels in any area that differ from a fresh render.

The test helpers can render a window from scratch, and there is an OnScreen helper that puts a window on the desktop. But nothing records which areas JUCE actually invalidates, so a layout change that forgets a repaint goes unnoticed. I want a ScreenModel built on a window. It takes a full render at the start, then on each update() copies across from a fresh render only the areas invalidated since the last one. stalePixels(area) counts where that composited image differs from the fresh render.

To learn the invalidated areas I can lean on CachedComponentImage: JUCE calls invalidate and invalidateAll on the cached image when the component, or one of its children, repaints. A private Recorder subclass adds each area to a RectangleList (the whole local bounds for invalidateAll). It returns false and paints nothing, so JUCE takes the repaint no further than the recorder. The constructor renders first and clears the list after installing the recorder, so the setup itself leaves no damage behind. The destructor removes the cached image. Areas can fall outside the image, so I clip each one to the image bounds before copying pixels, and the same goes for the area passed to stalePixels. The comment should say the window must be OnScreen, because moves probably repaint only what is showing. The model should be non-copyable, since it holds a reference to the component. Panel-over-meter tests can then check that nothing stale remains after the layout changes.